Two problems with today's entry. First, a stray Return as the new-entry window opens (its save button has the focus) stores an empty entry. That blank row then counts as a written day: the calendar marks it, the write label no longer opens a new entry, and the real entry cannot take its place. Second, right after the main window opens, Modify or Delete act on today's row even though its text is not on show, so typed text can overwrite or delete an entry the user never saw. An empty entry should count as no entry, and nothing should change until the day is loaded.

In the main window's tests, a fresh window treats today's row as the current one. The "today, after opening" row of actsOnTheLoadedEntry modifies today's entry with no loadDay call, and the refusal test expects NoEntryCannotModifyMessage or NoEntryCannotDeleteMessage when today has no row. So the window acts on a row whose text the user has not seen. Empty text is also a normal save case: savingToday's data has an "empty" row, and an earlier test checks that today ends up holding a single empty string. Nothing separates that empty row from a written one.

The cause of the first problem is the focus on Command1 in Form2 as it opens. One Return saves an empty entry, and every later check of "does today have an entry" answers yes. I don't want to stop empty saves at the button. The row may already exist, and older diaries may hold such rows. So the decision belongs in the data layer: a day counts only if its first row's text is non-empty. For sealed diaries the text length says nothing, so the few days in a month have to be opened. A text that fails to open because it is damaged or planted must keep its day marked. The calendar, the moves between days, and the write label all have to use that same rule. A later save from the new-entry window should replace the empty row, not add a second one.

For the second problem, the window should open with today current but not loaded. Until the user loads a day, Modify and Delete answer ChooseDayFirstMessage, the same answer already given when the whole diary is open or a day is picked but not loaded. That is simpler and clearer than a separate "today after opening" rule. The "no entry" messages then stay only for a loaded day that has no row.

In the tests, I rename afterOpening to isToday and always call loadDay, since modifying today now requires loading it. I add a state "today written, not loaded" to the refusal test. The expected message defaults to ChooseDayFirstMessage, and only "a day without a row" keeps the no-entry messages. The test also checks that today's row still reads "today" afterwards. The test that edits after opening now expects ChooseDayFirstMessage. The "empty" row leaves savingToday, because empty is no longer an ordinary save.

A new test, emptyEntryNeverBlocksItsDay, pins the scenario down. It waits until the focus is on Command1, presses Return, and checks that the stored entry is empty and daysWithEntries leaves today out. It then opens the window again, types real text, and saves. It expects no message boxes, exactly that text on today, an entryCount of 1, today now marked, and the write label no longer opening a window. Elsewhere, the moves should pass over an empty entry. If a move is given up to keep edits, the label should stay on the loaded day. After crash recovery, the draft's day should be loaded so that overwriting goes to it.

While I'm here, the password-change test builds its own QTimer that finds the active QInputDialog and answers it once. I'm moving that into a shared helper, answerEachInputDialog, which returns the running timer. The test keeps the timer in a local for as long as the dialogs run.